The enumerators pick their bit-pattern tree settings from the global Options singleton. A run's tree choices therefore can't be fixed independently. Tests have to mutate global state to vary trees, which is fragile. Each run should carry its own settings explicitly.

Today ExtremeRayEnumerator reads Options::current() inside enumerate() and createVerTree() to pick the degenerate, nondegenerate and verification tree options. DualSetRayEnumerator, like SingleSetRayEnumerator, just forwards working, step, entry and cache to that base. The hidden dependency on the singleton is the problem. The driver already copies the options into a RunSettings value and passes it to the generator, and the test helper setAllTrees now edits a RunSettings. So the enumerators need the same object handed in.

I will give the base constructor a RunSettings const& and keep a pointer to it. The base comment says settings must outlive the enumerator, and the generator owns its copy, so a reference is enough. I could keep the Options lookup only in DualSetRayEnumerator, but that would leave the dual-set path reading global state while the single-set path does not. So I will insert settings after cache and before assigner and prover, forwarding it to the base. The call site in DualSetRayGenerator::enumerate probably needs updating to pass its stored settings. A test should run dual-set enumeration with a non-default tree strategy set only in RunSettings and check the ray set is unchanged.